The picture viewer test file no longer matches the project's formatting style. Its includes are out of alphabetical order, with QApplication placed after QImage. Several statements run past the configured line length: the resolveAddress and startIndex expectations, the server reply loop, the content concatenation, the showAddresses call, and the waitUntil lambda at the end. A formatter check or a reformat-on-save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should pass the formatter unchanged, with no change to what any test checks or does.

This test file exercises ImageViewController::resolveAddress, ImagePageController::startIndex, and paging through pictures served by test::LoopbackHttpServer. The logic is fine. The problem is layout. The include block lists QBuffer, QImage, then QApplication, which breaks the alphabetical ordering the formatter expects within the Qt group. A number of lines are longer than the project's column limit. These include the FullyEncoded comparison for the address with a space in it, the startIndex call with three entries, the one-line for loop that registers the three PNG replies, the img tag concatenation, the showAddresses call with the clip and the first picture, and the waitUntil call that wraps a lambda and a 10000 timeout.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other test files have the same kind of overlong lines. The navigation policy tests, the article pane services tests, and the article pane test's long HTML literal all need the same wrapping. So this is a sweep across the test sources, not a fix to one file. I'll apply the formatter's output as it comes rather than hand-tune the breaks. Hand-tuned breaks would just be rewritten the next time anyone formats.

That means I accept some shapes that look a little odd. The startIndex expectation puts its second argument aligned under the first and the expected 1 on a line of its own. The resolveAddress expression breaks before the arrow to toString. The waitUntil call puts the lambda on its own indented block, with the timeout on a separate line after it. The for loop over the three paths loses its single-line body, and the server.setReply call drops onto the next line. An alternative would be to introduce local variables so that lines fit naturally. That would change the test's text more than needed and mix a refactor into a formatting pass, so I won't.

Edge cases here are about not changing meaning. Reordering the includes is harmless because each Qt header stands alone. The operands of the string concatenation must stay the same and in the same order, so the generated content is still three picture tags followed by the clip tag. The lambda passed to waitUntil must keep the same body. It accepts any visible QMessageBox among the top-level widgets and then returns closed. The 10000 timeout must stay the same. The initializer lists passed to startIndex and showAddresses must keep their elements and order, so the expected indices of 1 and 0 still hold.

Nothing else in this file needs to change. In the broader sweep, the article pane test also gets a TearDown that closes leftover message boxes, with the QApplication and QMessageBox includes it needs. That is a behavioural change that belongs with that file. I'll keep it out of this one, even though this file also dismisses message boxes inside its own wait.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the formatter run over this file produces no further edits. The existing cases should still pass exactly as before: address resolution, including the &amp; unescaping and the rejection of javascript and file schemes, the start index for a duplicate entry and a missing one, and paging and closing.